An update run currently writes each new file straight over the old one, so a crash or power loss partway leaves the installation half old and half new. Updates should be recoverable, rolling back to the original files if a run does not complete.

The system header already wraps a set of Win32 file calls behind narrow-string helpers, such as SysCreateFile, SysDeleteFile and SysGetFileAttributes, plus the dialog and font helpers. A journaled run needs more than that. It moves originals aside into a work folder and later restores them. It creates and removes that folder and folders the run made. It may keep an original reachable under a second name, and it walks folders when removing them. So I am adding wrappers for MoveFile, CreateDirectory, RemoveDirectory, CreateHardLink, GetFileAttributesEx and FindFirstFile/FindNextFile. They take the same char paths as the existing ones, so the journal code never converts strings itself.

The comments have to carry the caveats. A move stays on the same drive and fails if the target exists, which is what rollback relies on so it never clobbers anything. A hard link is same-drive and not supported on every file system, so callers need a fallback. The find pattern is the folder joined with "*". The implementations in the system source still need a look to confirm they convert paths the way the other wrappers do. Tests should cover a move onto an existing name failing and a folder listing returning every entry.